Loading a saved prepared report checks bounds, but it only limits sizes by magnitude: widths, heights, pen and frame widths may be negative, and a barcode's stored shape (module, bars, digit labels) is not checked at all. A negative barcode width makes the page's counted drawing work hugely negative, so a page with several full-page pictures beside it passes every bound. Any measure that cannot be negative should be refused on load, barcode shape values and digit alignments included, with a message that names the offending bound and the page.

Today the bounds tests start from goodReport(), a single page with one text, line, rect, picture and barcode, and each crafted case reaches into that page through item<T>(), which returns the first item of a type. The barcode there has a type and data but no shape, so its bars and labels are empty, and nothing about the shape but the count of its bars is ever exercised. The expected messages for sizes read "deve estar entre -1000 e 1000 mm", and the edge report that must still load uses a text rect of height -kMaxPageMm, so a negative size is currently treated as normal.

The cause is that a size is validated as lying in a symmetric range, as if it were a position. Once the loader adds up a page's work from item areas, a negative barcode width of even -1e-10 gives that barcode an area of about -1e16 mm², which cancels out the real work of other items. The fix belongs in the loader: sizes (rect widths and heights, line, rect and frame widths) must lie between 0 and 1000 mm, and the barcode shape must be checked too, its width, module and bar widths between 0 and 1000000, bar positions and label x between -1000000 and 1000000, with NaN and infinity failing, and label alignment limited to the known values. I'd rather refuse negatives outright than clamp them or take absolute values when counting work, since a file holding them was not written by us and the user should learn why it is refused.

For the tests I need a baseline barcode with a real shape, so I'll compute it with encodeBarcode in the baseline; then cases can make bars.last() negative or move bars.first() to NaN. item<T>() only reaches the first page and cannot append items or pages cleanly, so I'll build the report from its parts instead: a Draft holding text, line, rect, picture and barcode, extra items for the first page, and a report carrying the name and any later pages, with make() assembling them. Each case then edits a plain field before the report exists.

Counts shift with that layout. ManyPages now sizes the later pages to kMaxPages, one more with the first. The edge report fills the first page with kMaxObjects - 5 lines after the five base items and adds kMaxPages - 1 pages, so the totals land exactly on the bounds. Its text rect gets a positive height, and its barcode has showText turned off, since the now-real digits added to a text of kMaxTextLength characters would pass the texts' bound. SecondPage builds its own page with one large text rather than copying the first. TallRect uses a height of 3000 so it still tests the upper end.

New cases should pin down the regression itself: a negative barcode width beside six 1000 by 1000 mm pictures must fail with the shape message on page 1 rather than pass. Beside it, negative module, bar width, NaN bar position, infinite label x, an unknown label alignment, and negative line, rect, frame, text height, picture width and barcode height each need a case, and every existing size message moves to "entre 0 e 1000 mm". The full message is worth asserting once, with its page prefix.

Elsewhere, the layout test's texts() helper collects pointers into page items; I'll have it return copies, in case the loader's handling of items, probably kept packed to hold memory near the file's size, means references into them should not be held. A benchmark opening a page with a negative-width barcode beside many full-page pictures would show that refusal stays cheap.